The media module lookup builds its own path from the program folder and also bakes a build-tree path into the launcher at compile time. It should take the launcher's shared idea of where files live. Programs run from elsewhere, such as tests, should be able to name the module themselves at run time.

Today MediaModule::Load tries ProgramFolder() joined with kMediaModuleFileName. When KESTREL_QT_MEDIA_BUILD_PATH is defined, it also tries that compiled-in path. So the released launcher carries a path from the build machine. The module's location is also worked out separately from the settings code, the CLI and the launcher window, and those could drift apart. The launcher and kestrel-cli are moving to one platform::LauncherPaths value, and its media_module field already names the module beside the executable. I take the first candidate from LauncherPaths::Current().media_module.

For tests I could keep the macro, but then the launcher binary would still depend on the build. Instead the fallback comes from the environment variable kMediaModuleVariable, read with std::getenv, which needs <cstdlib>. An unset or empty value adds no candidate. The shipped module is tried first, and the named one only if that fails. kMediaModuleVariable needs defining beside kMediaModuleFileName. The build scripts that set the macro need a look. A test should check that the named module loads only after the shipped one fails.